The movement readers behind the by-code and by-group reports make every caller carry a cancelled-or-finished flag. Each row callback has to answer whether to continue, and that answer has to be passed back up through every report. A cancelled report should simply stop where it is, without that flag being threaded through. The reports also decide whether there is anything to print from how many entries the reports tab happened to list. They should instead ask the stored data whether any codes or groups exist, so the "nothing to print" warning matches what is really there.

Today the row readers, readMovementsByCode and readMovementsByGroup, pass each row to a MovementSink that returns bool. The shared helper readRows stops and returns false as soon as the sink returns false, and the readers pass that flag back. The header comment says a false return means the report was cancelled. The callers keep a `complete` flag from the reader and presumably branch on it to skip the totals and the closing of the document. The by-group report also tests `groups.listed == 0` from its Selection to decide whether to warn that there are no groups.

I want cancellation to leave by throwing from the sink. A report's progress step, probably the new countRow call, can raise when the user cancels, and the exception unwinds past the reader with no flag to check. So MovementSink becomes a function returning void, readRows becomes void and just calls the sink for each row, and both readers become void. The header comments lose the "returns false when the sink stopped it" wording and gain a note that a report stops reading by throwing. I am not adding a separate cancel token. It would keep the same plumbing that makes every report fragile.

For the empty check, the tab lists every code and every group, so its lists are empty exactly when the store has none. I will ask the database directly with an EXISTS query on kvdikoi and on omades, compared against zero. That lets the report functions drop the Selection count and take a single input struct instead.

Every caller has to move together: the by-code and by-group reports, and any other user of MovementSink. Whatever catches the cancel exception needs a look so that it closes or discards a half-written document correctly. A test should pin three things. The readers deliver every row in the stated order. An exception thrown from the sink mid-read propagates out of the reader and no further rows are delivered. The two existence checks return false on an empty table and true once one row exists.